The app's main web view uses too much memory and stays busy for several seconds after a large list is drawn, even though the page is only lists and cards. I want the view to stay light and settle quickly after big renders, on machines with or without a GPU.

In create_main_window, the WebKitSettings are configured with developer extras turned on only when a dev_server_origin is set, and with scripts barred from opening windows. The hardware acceleration policy is left at WebKit's default, so the view can composite on the GPU, or on a software fallback when no GPU exists. For a page made of lists and cards, that compositing adds memory and keeps the view working well after a large list finishes drawing. Plain software painting is fast enough for this content.

So I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with a comment that explains why, and not try to tune compositing some other way. It sits with the other settings, before connect_navigation. A test should check that the view's settings report NEVER. I probably also need to see whether any part of the page depends on accelerated compositing, such as heavy CSS transforms or WebGL.